The tool-image tests cover layouts that break, such as a gap of 8 bytes inside a page or a 64 KiB crossing that starts at 0xFFB5. They have no layout that should work for every tool. I want a case where all runs start on multiples of 32, with a small gap inside a page and a 64 KiB crossing inside a page. srec_cat, Intel HEX and objcopy images of it should all load as expected, so that any regression for well-aligned images shows up.

In toolImages_data each Shape names a tool, its record size (32 for SrecCat and IntelHex, 16 for Objcopy), a list of pieces, and an expected number. The rows that fail carry 0 and an error triple. The comment above the failing rows says that data before and after a gap is kept only by a run that starts on the grid. So the gap of 8 bytes and the crossing from 0xFFB5 show the bad path, while the rows that cross 0x10000 from 0xFFF0 and 0x100 load with a count of 1, and nothing confirms the good path for a gap those comments promise. I am adding one shared piece list, onThe32Grid, and running it through all three tools with the same expected value, 3. The list holds 0x1A0+0x700 and 0x8E0+0x200, which leave a 0x40 gap inside the 0x800 page, then a small piece at 0x3020, then 0xF7E0+0x1000, which crosses 0x10000 inside a page.

I use one list rather than three copies so that the tools are compared on the same input, and any difference between their outputs is the thing under test. The objcopy row uses 16-byte records, and a multiple of 32 is also a multiple of 16, so the same list suits it. The test should pin down that each tool loads with no error and gives the same count. A matching imageLayouts case elsewhere covers a single linear run from 0xF000 to 0x10800 that splits into two regions at 0x10000. I still need to check that the count of 3 agrees with how regions are counted for this grid-aligned input.